The book summary code hard-codes the household book's schema. It names the tables normalIncome and normalPay and the date columns 收入日期 and 支出日期 directly in its SQL, and it reads the connection string from a fixed constant. Those names are now described centrally for each side of the book (income and pay), and the connection string is obtained from the book connection module at run time. This file should follow those shared definitions, so that a schema or connection change only has to be made in one place. The counts, first date and last date reported must stay the same.

Right now SummarizeBook sends one fixed SQL string through ReadStoredRows. It selects six scalar subqueries: count(*) for normalIncome and for normalPay, then min and max of 收入日期 and 支出日期. The row callback puts the two counts into summary.income and summary.expense. It cuts each date value down to its first ten characters when it is text and treats anything else as empty. Then it picks the earlier of the two minimums and the later of the two maximums, and if one side has no date it falls back to the other. Separately, HouseholdBookPath copies kBookConnectionString and extracts the part after "Data Source=".

The need is to stop this file knowing table and column names that now live in the shared side descriptions. I'll include data/BookSide.h and build the query from kIncomeSide and kPaySide, using their entryTable and dateColumn fields. I could write six string concatenations inline, but a small local lambda `of(what, side)` that produces one "(SELECT what(arg) FROM table)" subquery keeps the shape readable and is hard to get wrong. It uses "*" when what is "count" and the side's dateColumn otherwise. I keep the same column order: counts first, then the two minimums, then the two maximums. That way the callback indices row[0] through row[5] stay exactly as they are, and the callback body doesn't change apart from being reindented.

The connection string moves from the kBookConnectionString constant to a call to BookConnectionString(). The substring logic after it stays as it is. Other users of kBookConnectionString probably need the same switch, and I should check whether the constant is still declared at all.

Edge cases are the same as before. An empty side gives count 0 and NULL min and max, so day() returns an empty string and pick() uses the other side. If both sides are empty, both dates stay empty. A test should summarize a book with entries only on the income side, one with entries only on the pay side, and one with both sides populated. It should check that the counts and the first and last dates match the old results, and that the generated SQL refers to the tables and columns the side descriptions give.